Each part of the wind app wraps compass angles into a full turn in its own slightly different way. Some versions can give exactly 360, -0, or a negative latest-direction figure in the history description. Every part should wrap angles the same way, with north always coming out as 0.

Right now the wrapping is copied into many places, and the copies differ. The compass gauge's normalizedBearing fixes a tiny negative remainder that reaches exactly 360 and turns -0 into 0. The history window's local wrappedDegrees does neither. Its description text uses fmod of the rounded direction, so a negative direction stays negative. The speed display's wholeDegrees uses integer modulo. sixteenPointCompass and nmeaAngleTenths each do their own fmod as well.

Our core already has wrappedDegrees(degrees, decimals), but it rounds. So I'm adding an unrounded overload in the core that goes through checkedFloat. It maps a result of 360 or more to 0 and adds 0.0 to clear -0. The rounded version then builds on it.

The callers move over to these:
- Gauge, history window and sixteenPointCompass use the unrounded wrap.
- NMEA tenths and the whole-degree text use the rounded one.
- nmeaAngleTenths keeps its isfinite guard so it still returns -1 instead of throwing.

I'm dropping compassVariable. The test can use windDisplay's shownDegrees + 180 instead, though I still need to check that no other caller remains.

Tests should pin these down:
- -90 gives 270.
- 720 gives 0.
- A tiny negative angle gives 0, not 360.
- -0 gives +0.
- Non-finite input throws AppError.